Right now a caller outside the diagrams code can only fill a prepared bitmap by drawing a plain balance sheet or profit-and-loss diagram. Scaled period diagrams and comparison sheets also need to draw arbitrary content onto a bitmap. That drawing should follow the same QPainter setup and clear the vector register state afterwards, the same as the existing drawing.

Right now the diagrams source has a DrawIntoBitmap template in an anonymous namespace. It returns false for a null bitmap, otherwise runs draw(surface, width, height) on the QPainter back end, calls ClearUpperVectorState and returns the draw's result. Only DrawBsDiagram and DrawPlDiagram use it. The scaled diagram path in the period rendering code, the comparison sheet benchmark and probably the sheet writer all need this same wrapper. Copying it elsewhere would split the painter handling and the AVX cleanup across several places.

I'm moving it out of the anonymous namespace as DrawOnBitmap and declaring it in the header next to the bitmap overloads. A template would not work from a header without exposing the QPainter internals, so I'm using a std::function<bool(DiagramSurface&, int, int)> parameter, and the header now needs <functional>. The cost of the indirection is small next to drawing a whole diagram. The two existing overloads switch to calling it. Tests should check that a null bitmap returns false without calling draw, and that a draw returning false makes the whole call return false.